The server cannot distribute new versions of the kiosk program. Today, updating kiosks means visiting each one. Operators want to publish signed releases for Windows and Linux, roll each one out to a growing share of kiosks (always the same kiosks at a given share), and see which versions kiosks run and which updates failed.

The migrations list currently ends at version 5, which creates the health_probe table. There is no place to record releases or their bytes. The kiosks table also does not hold a kiosk's system or its last update failure, so the sync exchange has nowhere to write them. I am adding migration 6.

It creates a releases table with system and version together as the primary key, a unique file_id that also serves as the download's unguessable name, size, sha256, signature, and a rollout_percent that defaults to 0. It also creates release_chunks with the same columns as relay_chunks (file_id, seq, data). That way makeChunkStore can take the table name as a parameter and serve releases under PostgreSQL, rather than needing a second store type. SQLite uses a separate folder instead. The bytes column uses the {bytes} placeholder, probably so each dialect gets its own binary type, as it presumably does for relay_chunks.

The new kiosks columns default to '' so that existing rows pass NOT NULL. The sync code maps an empty system to Windows. A test should migrate an existing database, confirm that old kiosks get empty defaults, and confirm that a duplicate (system, version) is rejected.